The run checker works out the capture's FFC schedule (frames 10, 20, 30 and 40, with arguments 1, 0, 1, 0) by modulo-10 arithmetic in several places. The promised constants describe the same schedule only in prose. If the schedule ever changes, these copies will drift apart without anyone noticing, and the checker will accept or reject the wrong output. I want the checker to judge FFC lines, the frames saved after them and the failure messages for FFCs against the one schedule the project promises. A failed capture FFC beyond that schedule should be reported as a failure.

Today the checker encodes the FFC schedule in four places. In check_stdout, a saved line needs an FFC line before it unless its index is 0 or not a multiple of 10. An FFC line counts as right only if its frame is a positive multiple of 10 below promised::FRAMES and its argument equals index / 10 % 2. In check_nothing_lost, a stopped run may drop one delivered frame when the saved count is a non-zero multiple of 10. In check_failure_lines, the message for a failed capture FFC is built as "FFC(capture_ffcs % 2) before f(capture_ffcs * 10) failed". All four agree with the schedule only because of how the current numbers happen to fall.

The schedule itself now lives in the promised header. It is a table, CAPTURE_FFCS, with pairs {10, 1}, {20, 0}, {30, 1} and {40, 0}. A lookup, ffc_before(frame), returns the entry or nullptr. The test helpers and the case generator already use that lookup, and PAUSES_OF_A_RUN_US already takes its FFC count from std::size of the table. The checker is the remaining copy of the arithmetic, so I am making it use the same source.

I could keep the modulo checks and add an assertion that they match the table. That would still leave two descriptions of one fact. Instead, ffc_before drives the saved-line check, the FFC-line check and the stopped-run allowance. For the saved-line check, the question becomes whether the table promises an FFC before this frame. For the FFC-line check, the frame must have an entry, and the argument must equal that entry's argument. For the stopped run, I ask the table whether an FFC was due before frame saved.size(). One subtle difference: the old modulo test would also have demanded an FFC before frame 50 or 60. With the table, only listed frames need one, which is what the promise says.

In check_failure_lines, I index CAPTURE_FFCS with capture_ffcs - 1 and print the entry's argument and before_frame. The argument becomes an unsigned, so the format changes from %zu to %u. capture_ffcs is probably counted up before this point, so it is at least 1 here. That still needs a look. If it could be 0, the index would underflow. When capture_ffcs exceeds the table's size, indexing would read past the array. In that case the checker now reports "a failed FFC beyond the capture's N" with the table size and skips to the next line. The old arithmetic would have produced a plausible-looking "FFC(1) before f50" message instead. std::size needs <iterator>, which I include.

For the current table, the first entry gives FFC(1) before f10, which matches what the old formula produced for the first failed FFC. So for the schedule as it stands, runs that passed before should pass now and failing runs should be reported as before. The end-to-end tests that compare against consecutive_output and consecutive_calls should not move.

A test should pin three things. An FFC line at a frame with no table entry is reported as a wrong FFC line. An FFC line with the wrong argument at a listed frame is also reported. A failure output with one more failed capture FFC than the table holds yields the "beyond the capture's" failure rather than reading out of range. It is also worth a stopped-run case that ends right after frame 9 is saved, to confirm the dropped delivered frame is still tolerated.